Every open or save file dialog in the program starts in the current directory, which is normally the data folder. Users who keep their server lists or exports somewhere else have to browse there again each time, and the data folder is an odd starting point for files the user picks. The dialogs should open in the folder where the user last chose a file, and that folder should be remembered between sessions. Before any file has been chosen, or if the remembered folder no longer exists, the dialogs should open in the home folder.

Right now QtDialogs::openFile and saveFile build their QFileDialog with QDir::currentPath() as the starting folder. The openFileKeepingDirectory and saveFileKeepingDirectory wrappers save the current directory, run the dialog, and then restore the directory. That stops a dialog from moving the process's working directory away from the data folder. It also means every dialog starts in that same folder and never where the user was working.

I want the starting folder to come from a persistent setting, not the process cwd. IniSettings already keeps the program's extra settings in tarvix.ini, so I'll add a fileDialogFolder value there. I'll add a public fileDialogFolder() in the dialogs module that reads it and falls back to QDir::homePath() when it is empty or QFileInfo says it isn't a directory, so a deleted or unmounted folder doesn't leave the dialog stuck. Both QFileDialog constructors use that function. Making it public also lets a scripted or test Dialogs implementation ask where a real dialog would open.

The remembering belongs in the two keeping-directory wrappers, not inside QtDialogs. That way it works with whatever Dialogs is installed, including the scripted one tests use. I'll put the common tail in a small helper in an anonymous namespace. It restores the saved cwd, stores QFileInfo(chosen).absolutePath() only when the chosen path is non-empty (a cancel must not clear the setting), and returns the path. The cwd restore stays, because other code still relies on the data folder being current. For a save, the chosen file may not exist yet, but absolutePath only needs the path string, so that is fine.

The Dialogs header comment needs to describe the new function and the remembering, and IniSettings needs the getter, the setter and a key. Tests should check that a fresh ini makes the dialog open in the home folder. They should check that after choosing a file through the scripted dialogs, the next dialog opens in that file's folder and the cwd is unchanged. A cancel should leave the stored folder as it was, and a stored folder that no longer exists should fall back to home.